Two problems with the pages a frame owns. First, when one modal dialog follows another straight away, as the prompts of a test run do, a page that dropped below the frame when the first dialog ended stays down there while the next dialog is open. The user then sees an empty main window under the dialog. The page should sit above the frame, under the dialog, the whole time. Second, a print preview fills the frame's client area, but open pages stay on top and hide it. They should step aside during the preview and come back, in their old order, when it closes.

Today KeepOwnedPopupsAbove restacks the frame's owned windows, the pages, above the frame. It returns early when the frame is disabled, because a disabled frame means a modal dialog of its own is open and a page raised to the top would cover it. WindowProc asks for a restack on WM_ENABLE only when the frame becomes enabled again, and on activation. So if one modal dialog ends and another starts at once, the page that fell below the frame as the first ended gets no chance to come back up. The frame is disabled again before anything restacks, and the second dialog opens over an empty main window.

The right moment is the WM_ENABLE that disables the frame. Without a window manager, the dialog is probably not shown yet at that point, so raising the pages cannot cover it, and the dialog then shows above them. I don't want to drop the disabled check in general, because at other times a restack while disabled would put a page over the open dialog. Instead I set a member flag, m_bModalStarting, around a direct call to KeepOwnedPopupsAbove in the wParam == 0 branch, and let the guard pass when that flag is set. I also check m_hWnd there, as the function does. The comment on KeepOwnedPopupsAbove has to say why this one exception is fine.

For print preview I add ShowOwnedWindows(BOOL). With FALSE it walks the z-order from GW_HWNDFIRST and collects the visible windows owned by the frame, topmost first, using the existing IsOwnedBy helper. It hides them and appends them to m_hiddenOwned. With TRUE it swaps that list out and walks it from the bottom up, so that each SetWindowPos to HWND_TOP with SWP_SHOWWINDOW rebuilds the old order. It uses SWP_NOACTIVATE so the focus stays where ClosePreview puts it, and SWP_NOOWNERZORDER. Edge cases: a page may be destroyed or rebuilt while the preview is open, so each handle must still pass IsWindow, still be hidden and still be owned by the frame, or it is skipped. Swapping the list out empties it, so nothing stale carries into a later preview.

Elsewhere, the header needs the new member, the flag and the vector include. DoPrintPreview calls ShowOwnedWindows(FALSE) before the preview takes focus, and ClosePreview calls it with TRUE after RecalcLayout.

Tests should check that the comments page is not visible while the preview is up, and that the page is in front again afterwards, matched by title since it may be rebuilt. The on-screen walkthrough should also check that, while each dialog or menu is open, the page is above the main window. The preview is the exception there, because it sends the page away.